Fitting the isotonic calibrator builds a full vector of per-run blocks before pooling, which doubles the temporary memory for large score sets. The fit should pool adjacent violators as each run of equal scores is read, producing the same thresholds and block means with less intermediate storage.

Right now `fit_isotonic` walks the sorted `order` in two passes. The first groups consecutive equal scores into a run, pushes the run's first score to `out.thresholds`, and appends a `Block` holding the positive fraction, the row count as weight, and a count of 1 to `runs`. The second pass walks `runs` and pools adjacent violators on `stack`, merging while `stack.back().mean > current.mean`. The `runs` vector serves only as a handoff between the passes, so it costs one `Block` per distinct score for nothing.

Pool-adjacent-violators is naturally online, so I will build `current` as each run finishes and feed it straight into the same merge loop, with `stack` declared where `runs` was. Threshold order and the merge rule stay the same, so results should match exactly, ties included. Whatever follows the loop and reads `stack` should need no change, but I still need to check it. A test should confirm the thresholds and means are unchanged for tied scores, already-monotone input, a fully decreasing input that merges into one block, and a single row.